Undoing a Start entry re-runs a program, so the actions log it comes from must be one nobody else could have planted. Varnoke should refuse, with a clear sentence, when its data folder can be written or renamed by other users, or, when run as root, when another user owns it or a folder on its way. As root it also must not start a program with groups that user's account does not give it. A symbolic link on the way should not make an otherwise sound folder look open to others.

`read_way_owners` lstats the path and each folder above it to the root and records uid, gid and the mode bits masked with 07777. For a symbolic link, lstat reports the link's own mode, which is commonly all-permissions. So `others_on_way` probably reads any link on the way to the data folder as writable by others and refuses a folder that is actually fine. That mode means nothing, since nothing is ever written through the link itself. I will record mode 0 for a link rather than follow it. Following it would just read the target, which the next step up the way or the resolved path already covers. I will also update the header comment so callers know a link reads as mode 0.

The refusals themselves need a test that pins the exact sentences. I want one test that forges an actions.log holding an end entry with undo=start, path /bin/sh, and a command writing `id` output to a marker, with run-as 65534:0:0,6,42. Then it runs `--act undo --entry 3` in three folders. It should fail with a non-zero code, contain the expected sentence, and leave no marker. The marker's folder gets all permissions so that, if a start did slip through as user 65534, the marker would really appear and the test would catch it.

The first case is a scratch folder opened to everyone, which should be refused for "other users of this PC may write in it or rename it". That case runs for any user. The rest needs root, so the test skips otherwise. A folder chowned to 65534 should be refused with the owner's account name when one exists and "user id 65534". Root's own folder should be refused with "Not started: it ran as user 65534 with a group that user's own account does not give it.", since groups 0, 6 and 42 are probably not the account's.